A query whose SELECT uses DISTINCT or ORDER BY is always copied into a temporary in-memory table, even when it only reads named fields from one stored table. The result is then a frozen snapshot, so records that other datasets add later are never seen. I want such selections to stay live views of the stored table. DISTINCT over named fields should narrow to distinct values, and ORDER BY should give the requested order, ascending or descending. When the requested order cannot be produced from the table, the query should still fall back to a copy.

Today `SimpleSelection` decides which queries become a live view. It rejects a select that has any of `Distinct`, `HasGroupBy`, `Having`, non-empty `SortSpecs` or `IntoTable`. It lets `AllFields` items through and rejects expression items. `Open` calls `ShowStoredTable` when the selection is simple and `ShowCopy` otherwise. So a plain `SELECT DISTINCT fArtist ... ORDER BY fArtist` always turns into a copy, although the dataset could express both. The `session` argument of `ShowStoredTable` is never used, and I will drop it.

For DISTINCT, the dataset already has an extra condition, an offset/limit and a field list, and it can also take distinct fields. I only allow DISTINCT when the select names its fields. `SelectAll`, an empty item list or an `AllFields` item stay copies, because there is no explicit field list to make distinct. In `ShowStoredTable` I build a semicolon-joined list of the item field names next to the names and aliases. I pass it to `SetDistinctFields` after `SetFieldList`, but only when `select.Distinct` is set. Expression items and non-field expressions remain rejected as before.

ORDER BY is harder. The order has to come from an index, and whether one fits is only known once the table is open and its data manager can be read. So the check cannot live in `SimpleSelection`. `ShowStoredTable` opens the table and then tries `UseOrderIndex`, and now returns a bool. If that fails, it closes the table, restores `own_database_` as the database name and returns false. `Open` then falls through to `ShowCopy`, so the single condition reads "not simple, or stored view refused". I could have made the dataset sort in some other way, but reusing indexes keeps the view live under appends without re-sorting.

`UseOrderIndex` resolves each sort field with `InternalGetFieldNo`. If any sort field is `kFieldNotFound`, it returns false; that is the one case that forces a copy. A negative number stands for the record-id field, so I use `RecordIdFieldName` for its name. Next I look for an existing index that fits. It needs at least as many fields as the sort specs, and the same field numbers in prefix order. An index field number at or beyond `FieldCount` maps to `kRecordIdFieldNo`. Each field's direction must match, where per-field `Ascending` or `AllDescending` both count. The index must not be case-insensitive, either per field or through `AllCaseInsensitive`, because ORDER BY compares exactly. If no index fits, I create one with `AddTemporaryIndex` from the field list and the descending subset, so a known field always yields an index. Extra trailing index fields are harmless because they only break ties.

`Close` must undo the new state, or the next query on the same object would inherit it. It now clears the distinct fields and the index name, next to the existing offset/limit reset and field list clear. The class comment needs updating to say DISTINCT and ORDER BY no longer force a copy. The header needs a forward declaration of `TVazuSQLSelect` for the new private method.

The test should fill a memory table with duplicate and mixed rows. It then opens `SELECT DISTINCT fArtist ... WHERE fType = 'Audio' ORDER BY fArtist` and checks that `IsLiveResult` is true and the values come out distinct and sorted. Next it appends a matching row through another dataset and expects it to appear in order on the next pass. Reopening with `ORDER BY fArtist DESC` and no DISTINCT should stay live too, list duplicates, and come out descending. That pins down the temporary index, the direction handling and the reset of distinct fields between queries.